Every plugin's test suite carries its own copy of the same registration check: the exported type names and, for each type, the registry entry's destructor and flags. This boilerplate is repeated across dozens of files and must be edited everywhere at once. Each suite should test behaviour only, with registration facts checked in one place.

Today FrameCompareTest's Registration test loads the "framediff" plugin and asserts that its unitTypes are exactly {"FrameCompare"}. It then looks the name up in host::Registry and expects a non-null dtor and flags of 0. The other suites repeat this pattern with small differences. Some expect a null dtor (SawDPW, DiodeRingMod, RMS, Clockmus, AverageOutput). Some expect flags 1 (Chromagram, AttackSlope, MatchingP). A few also check apiVersion 3 and serverType 1, and one checks recordSize against sizeof(UnitRecord). None of these checks touch the unit's behaviour, so I am taking them out of every suite together.

Deleting is not enough by itself. These expectations still need to be pinned somewhere, and I still need to check that a single shared registration check covers all of them. For every plugin it should cover the type-name order, which matters for two-type plugins like MeanTriggered/MedianTriggered and Getenv/Clockmus. It should also cover each type's exact dtor presence and flag value, plus the apiVersion, serverType and recordSize facts, so nothing is lost. In this file, the load helper in the anonymous namespace and RunningMeanMatchesModel stay as they are.